The file-writing layer's atomic-write routine returns its result and error kinds through the image module's types. Plain file I/O has nothing to do with images, and code that only saves files should not have to depend on image code. Move this general-purpose result type to a shared home.

Today the header for files::WriteAtomically includes "image/outcome.h" and declares its result as image::Outcome<>. Both platform implementations build their failures with image::Failure and image::ErrorKind (ReadOnly, Folder). So the file layer leans on the image module for what is really a general success-or-reason type. Callers such as the user-file helpers and codeplug::WriteAtomically, SaveFile and WriteFile inherit the same dependency. I'm moving Outcome, Failure, Success and ErrorKind under base, next to the existing base::GbkToUtf8 and related helpers, instead of keeping an alias in image. An alias would leave the include pointing the wrong way.

The header swaps to "base/outcome.h" and the declaration becomes base::Outcome<>. The POSIX and Windows definitions and every caller have to follow in the same step, or the build breaks on mismatched return types. In the files I'm editing, kReadOnly and the ErrorKind values are used unchanged. So the messages and kinds callers check, like ReadOnly mapping to "文件是只读的", stay the same. Other users of image::Outcome across the project still need a search.

While touching SaveCodeplug, it returns the base::Outcome<> from codeplug::SaveFile instead of a bool. On failure it still reports the error, and on success it still prints the notes as warnings.

Tests should confirm that writing over a file marked read-only yields ErrorKind::ReadOnly with the kReadOnly message. Writing to a directory path should still fail, and a normal write should succeed.